Loading a play-list needs both the title and the length of every entry. Today that takes two separate scans, and each one opens the song through the engine again, so a long list is opened twice per entry. Callers should be able to get an entry's title, length and measures from a single opening, with the same results as the two existing scans. Errors should still be recorded on the entry. A wave file, or a song that will not open, should still end up with its file name as title and no length.

Right now scanEntryLength and readEntryTitle each go through openForScan, which calls SongHandle::open with no output. On failure it marks the entry with the error; otherwise it hands the song back through an out-parameter. scanEntryLength skips wave files by zeroing lengthMs, then records any non-zero scanLength error and stores totalTime / 100 and the measure count. readEntryTitle also skips wave files, and falls back to the file name on a wave file or a failed open. Otherwise it records a titles() error and uses the file name when the title is empty. A caller that wants both pays for two opens of every file, and loading a list is exactly that caller.

I want a third entry point that opens once and fills in both fields. Two routes come to mind. One is to call the two existing functions back to back, but that keeps the double open. The other is to copy their bodies into a new function, which would mean three copies of the wave check, the error bookkeeping and the fallback title. Instead I'll break the work into small helpers in the anonymous namespace: a wave check that also sets the title, a recordError that ignores zero, a takeLength, a takeTitle, and an openForScan that returns the unique_ptr directly. Then all three public functions become two or three lines each and cannot drift apart.

Some side effects follow, and I accept them. Because the wave check and the failed-open path now set the title to the file name, scanEntryLength alone also gives wave and unopenable entries a title, where before it left the title alone. That seems right for a list. One narrower difference: a failed titles() call that reports error code 0 no longer sets entry.error, because recordError ignores zero. Before, such a call would have set the flag with code 0. I should check whether titles() can ever report not-ok with a zero code. scanEntry takes the title before the length, and both record into the same fields, so if both fail the length error wins. That matches what you get from calling the two scans in the order scanEntryLength then readEntryTitle... actually the reverse: there the title error comes last. I'll note it, but it only matters when both fail.

The header needs a declaration for the new function next to the other two, with a comment saying it does both at one opening. Call sites that load lists probably ought to switch over, and those still need a look. A benchmark that scans a thousand generated songs both ways would show whether the single open pays off.

In the existing scan test, calling the new function on the same file should give the same title, length and measures as the separate calls. For a missing file, the test should check that the error code is kErrOpenFile and that readEntryTitle sets the title to "gone.mid".